When a member's PostgreSQL read opens its narrowed session, that fresh session has to work out its own login's rights before it can run anything, and this slows every read. The desktop's warm session could already have the answer while the read's session is opening. The read should use that answer when it has one, and fall back to asking on its own session when it does not.

Today `QueryBounds` has two hooks for member reads. `ready_postgres_read` lets the desktop session vet the catalogue, and there is a MariaDB decision hook. Nothing carries the login's rights, so `limit_to_member_reading` narrows the PostgreSQL session knowing only the connection. I am adding a second optional callable beside `ready_postgres_read`, `postgres_login_rights`, which returns an optional of the rights. Making it a function rather than a value lets the member reader keep asking the desktop on its background thread while the connection opens. `run_bounded` calls it only after `open_sql_connection` has returned, and blocks on the promise only at that point. An empty function or a `nullopt` result means the session asks the question itself, so other callers are unaffected.

`postgres_member_role.h` has to be included for the type. The tests should check that rights read on another session narrow the session the same way a fresh session's own reading does. That includes a login whose settings make its sessions begin as a different role, where that role's rights count rather than the login's.